When a server and its verifiers start together against a store file that does not exist yet, some of them fail to open it. They fail with a store error, even though the file is fine and only being set up by another process at that moment. Each process should be able to open the new file. Processes that start at the same time should not die with a spurious error, because they are normally launched together.

The SqliteDatabase constructor opens the file and runs "PRAGMA journal_mode=WAL" once. If that throws a StoreError, it checks sqlite3_errcode. For SQLITE_NOTADB or SQLITE_CORRUPT it sets the file aside and tries again. Any other code, SQLITE_BUSY included, is rethrown. The first opener of a new file takes it into WAL mode under a lock that SQLite does not wait for, so a second process opening the file at that moment probably gets SQLITE_BUSY straight away, whatever busy timeout is set. I'll move the pragma into a small helper, enterWal. It retries only on SQLITE_BUSY, sleeping 10 ms between tries, and gives up after 10 seconds by rethrowing. Every other error still propagates unchanged, so the set-aside path after NOTADB/CORRUPT works as before. Both places that enter WAL mode (the normal open and the reopen after setting a file aside) use the helper. The deadline keeps a lock that is never released from hanging a process forever. The helper needs <thread> for the sleep.

The test needs real processes, because the race is between separate openers. Each of 20 rounds creates a fresh file name and forks 4 children. A pipe holds them back: each child blocks reading until the parent closes the write end, which releases them all at once. Each child constructs a Store and exits 1 on StoreError. The parent collects the exit statuses and expects no failures. The test needs <unistd.h> and <sys/wait.h>.